The window can't be zoomed: controls, their text and their fonts stay at the fixed 100 % pixel sizes from the layout. We want the whole form to scale by a zoom factor, with each font growing or shrinking in proportion, so the UI stays readable and in proportion at larger sizes.

Right now fontFor turns a layout font row into a QFont whose pixel size is points times kPixelsPerPoint, rounded, and windowDefault is a fixed 9-point PGothic. Neither knows about a zoom level. So when the control code places widgets at a scaled geometry, the text keeps its 100 % size and stops fitting its box. I want a scale factor threaded through both functions. I apply it inside the same qRound as the pixel size rather than scaling a finished QFont, so we round once and don't compound errors. A Default face falls through to windowDefault, so it has to get the same scale or default-font controls won't zoom.

The existing callers, such as textField, still call fontFor with only the row. So the header probably needs scale to default to 1.0, and I still need to check it. Tests should check that 1.0 gives the same pixel sizes as today, that 9-point PGothic at 2.0 rounds to about double, and that Default-face rows scale the same way as explicit faces.